Only the update-progress tests can find the download panel, the window whose text begins with 正在下载更新. The signed-update-road test cannot, so it learns that a refused update has ended its run by reading the update log's last lines. That never checks that a panel appeared and then went away, which is what the player actually sees. Every update test should be able to find a process's download panel the same way. The signed-road test should then confirm that the panel shows during the download and is gone before the player closes the login window.

Today the progress test file holds its own `kNotice` and a local `PanelOf`. `PanelOf` is built on that file's `ProcessWindow` helper and compares `TextOf(hwnd)` against the notice. The signed-road test has nothing like it. It polls `UpdateLogMessages` until the last line is `kLogSeparator` and the one before starts with `kRefused`. That shows the log's story ended, but not that the panel left the screen. I want both tests to look for the panel the same way, so the lookup belongs in the shared header, next to `kServedName` and `kLogSeparator`.

`ProcessWindow` and `TextOf` live in the progress test file, so I write the header version directly on `EnumWindows`. A small struct carries the pid and the result. For each window I skip it if another process owns it or it is invisible. Otherwise I read up to 63 wide characters of its text and `wcsncmp` against the notice, without its terminator. The first match stops the enumeration, and the function returns null when nothing matches. The notice moves into the header as `kPanelNotice`, and the progress tests call `UpdatePanelOf` in place of `PanelOf`.

On the signed road, the served file might arrive too fast for a poll to catch the panel. So `Announce` asks the simulator for `rate=2000000`, which should keep the download going for about two seconds. The test then waits for the panel to appear and then to disappear before closing. Closing earlier would stop the run, so the panel going away stands in for the run's end. The header also needs `<cwchar>` and `<iterator>`, and its opening comment should mention the panel. The progress tests should keep passing with the shared helper. I should still check whether any other test file defines its own panel lookup.